In the log viewer's health findings, a finding with more occurrences than are listed ends in an "and N more" line that does nothing. Users cannot see the rest of the records. Clicking or activating that line should open a window that lists all of them, so nothing is hidden.

Today fillHealth puts each finding's details as children of its item and then adds a plain "and N more" child. That child carries nothing and nothing is connected to it, so the viewer has no route to the remaining details. I want that last child to know which finding it belongs to, so I store the finding's index under a custom role. findingClicked, connected to both itemClicked and itemActivated so the keyboard works too, reads that role and calls showAllDetails. showAllDetails builds a dialog with a list of every detail.

The dialog needs a clear owner. I keep it in a QPointer<QDialog>. If the user closes the window and it gets deleted, the pointer drops to null on its own. When a new log opens, I delete the dialog so stale details do not linger. The test should build a finding with more details than timesListed, check the exact "and 3 more" text, click it, and expect a visible list holding all eight entries.